After a download, the history database is opened twice: once to import the records and again to check them against the logger's limits. The download should import and check through a single connection, so the history is opened only once per download.

Today importDownload builds its own local Store, opens it, imports the records and drops the connection when it returns. downloadAlarms then builds another Store and opens the same database again to read the limits. Each open goes through the busy timeout and may wait on a locked file or a server. I will give importDownload an optional Store pointer that defaults to nullptr. When a caller passes one, the import uses it, opening it only if it is not already open, and leaves it open for the caller. Without one, it keeps using its own Store as before. The wait notice usually captures the caller's session, so a small guard clears it on every return. That way the caller's store never calls back into a lambda that is gone.

The same store has to be threaded through importIntoHistory and into downloadAlarms, which takes the store by reference. downloadAlarms still returns kDone when there is no serial or no location. It only checks that the file exists and opens it when the store is not open yet, which covers --no-history. A test should pin three things: a passed-in store is open after the import, a later alarm check uses it without reopening, and the wait notice is cleared afterwards.